The test fixture has two frame-stepping helpers, a fixed-duration wait and a condition-based wait with a timeout, and each keeps its own copy of the stepping loop. I want a single loop so that both helpers always advance time the same way and any later fix only has to happen in one place.

Right now `wait` and `waitUntil` each have their own for-loop. It starts `waited` at zero, adds `frameMilliseconds` on every pass and calls `frame()` while `waited < milliseconds`. `waitUntil` also stops early once the condition holds and then returns `condition()`. The loops agree today, but they could drift apart. I'd rather express `wait` as `waitUntil` with a condition that never becomes true, so there is only one loop. This would compile with `wait` anywhere in the class body, because member function bodies can use members declared later in the class.

With a condition that always returns false, the early exit never happens. The frame count then depends only on `waited < milliseconds`, which is the same bound the old `wait` used, including rounding up when `milliseconds` is not a multiple of `frameMilliseconds` and doing nothing for zero. The return value is always false and `wait` ignores it. No callers need to change. The existing tests are the check: timing-sensitive ones should behave exactly as they did before.